The crash hook has two loose ends in how it finds and launches the crash reporter. When the install path plus the reporter's name is too long for the stored path, the path is cut short and kept. A cut path might name some other executable, which would then be launched on a crash. That should not happen. An over-long path should mean no reporter at all, and the failure should be logged. Separately, when no reporter is present, the handler should give up before building a crash record. Finally, the raw syscalls should pass their arguments at full word width.

Right now `install` builds the reporter path from the directory part of `programPath` plus `kCrashReporterName`. It then resizes the string to fit `g_hook.reporterPath` minus one byte and copies it in. The comment assumes a cut path simply won't be found. That assumption is weak. A truncated prefix can easily be the path of a different file that happens to exist and be executable, and `runReporter` would exec it with our mapping option. I'd rather treat "doesn't fit" as "no reporter". The copy happens only when `reporter.size() < sizeof g_hook.reporterPath`. Otherwise the buffer is left as it is, presumably zero-filled static storage, so it reads as an empty path, and I log a failure through `stats::Log` so the missing reports have an explanation. The hook itself stays installed, so crashes still chain to the earlier handlers.

The executability check currently sits at the top of `runReporter`. By then `reportCrash` has already filled the CPU context and probably written the crash record. If the reporter is missing or the path is empty, all that work is for nothing. I move the `access(g_hook.reporterPath, X_OK)` test into `reportCrash`, next to the `concernsProgram` check, so both bail out before any record is made. An empty path fails `access`, which covers the too-long case with no extra flag. `runReporter` then assumes its caller has already checked. I need to look at whether anything else calls `runReporter` directly. If something does, it would lose the check.

The raw `syscall` calls are variadic, so each argument is passed at whatever width its expression has. `SYS_clone` gets `SIGCHLD` and literal zeros as `int`. `SYS_close_range` gets unsigned ints. `SYS_tgkill` gets `pid_t` and `int`. On 64-bit targets the kernel reads full registers. Passing `int` where a `long` is read leaves the upper bits to chance in principle. I cast every argument to `long`, including `~0U` for close_range, whose upper bound should stay 0xFFFFFFFF rather than become -1. It's cheap, and it removes a class of ABI-dependent surprises in code that runs during a crash.

Edge cases. A path exactly one byte short of the buffer size still fits and keeps its terminator. A path equal to the buffer size is rejected, because the check is strict. A reporter deleted after install is caught at crash time by `access`, as before. The child path after clone is unchanged: it resets the mask, closes descriptors from 3 up, execs, and calls `_exit(127)` on failure.

Tests should cover three things. First, an install path long enough to overflow `reporterPath` must leave the path empty, log the failure, and produce no report and no exec on a crash. Second, a path that fits must still be stored intact. Third, with the reporter binary absent, a crash must create no record and must still reach the earlier handler.